The action manager test checks the text of `description()` with a gmock regex. This ties the suite to gmock and to the exact description format, which is incidental behaviour. The test should still cover the manager's real stepping and error behaviour, but without needing gmock.

Today the CCActionManager test includes gmock only for one assertion. It uses `EXPECT_THAT` with `MatchesRegex` to check that `manager->description()` looks like a class-name-and-pointer string. Everything else in the file is plain gtest: the step-order checks and the `EXPECT_THROW` checks that `addAction` raises `NamedException` for a null action or a null target. A few sibling test files are being cleaned up in the same way, dropping their description-regex checks and gmock includes. Keeping this file consistent lets the build probably stop depending on gmock for these tests.

I drop the regex expectation and the gmock include, and I keep the null-argument throw checks and the step and removal assertions as they are. I could rewrite the check with plain string operations instead. But the description format is a debug aid, not a contract, so it is not worth pinning down here. The remaining test still covers stepping targets in order, removing finished actions, and rejecting null arguments.